The set options (box capacities, box 5 answered count, media folder, picture flags) are written, read, applied, fingerprinted and converted in several places, each with its own hand-written list of keys and values. These copies can drift apart, so adding or changing one option risks a mismatched file format or a missed unsaved-change check. The options file format should be defined once, with every user following it.

Today optionsFileBytes writes each option by hand. It writes the five trimmed capacities without keys, then key and value pairs for "[Kasten 5 bereits beantwortet]" (the count padded with spaces), "[Pfad für Klänge/Bilder]", "[Bilder bei Abfrage zeigen?]" (ja/nein from zeigbild) and "[Bilder überhaupt zeigen?]" (inverted from nixbild). It ends with 30 "placeholder" lines. The reader's readOptions mirrors this with its own parseNumber and valueAfterKey, and the fingerprint and the converter list the fields a third and fourth time. I want a single table in core/set_option_table.h, where each entry has an optional key and its own write/read. The writer emits the key only when it is non-empty, because the capacities have none, then appends whatever lines the entry writes. The reader skips one key line for the same entries.

The placeholder padding stays in the writer and stays outside the table. The fingerprint should hash only entries marked countsAsChange, using their written form. A round-trip test should pin down the exact bytes: capacity trimming, the space-padded count, ja/nein and the inverted nixbild. It should also check that a file read back gives the same options.